Listing recordings on a virtual device is slower and uses more memory than it should. To fill in each entry's size, the front end's record-list handler builds the complete raw recording file (every frame's picture data plus its audio) and then throws it away after reading its length. A query that spans many long recordings therefore builds every one of them in full. The list should report the same sizes as before, without building any file contents, so record queries stay cheap however many recordings or frames they cover.

Right now `OctFrontEnd::OnRecordList` sets each entry's `size` to `device_->RawRecordingFile(r).size()`. So for every recording inside the time window, it builds the whole byte vector, including each frame returned by `RecordingFrame` and a G.711 tone block from `AudioForFrame`, only to read its length. The size depends only on the frame data lengths and the audio length per frame, so I can add it up directly. I'll add a public `RawRecordingSize(const Recording&)` next to `RawRecordingFile`. It starts at 64 and adds `RecordingFrame(r, i).data.size()` plus the audio bytes for each frame. I'm taking the 64 to be the fixed leading part of the raw file, but I still need to check that against the body of `RawRecordingFile`, along with any per-frame headers that file might write. If there are any, the sum has to include them, or the sizes the list reports will change.

To keep the audio length from drifting between the two paths, I'll move `8000 / clip_->fps` into a private `AudioBytesPerFrame()` and have `AudioForFrame` use it too. G.711 is one byte per sample, so the sample count and the byte count are the same number. Note that it truncates, because the cast is applied to the quotient. I'd rather compute the size separately than cache built files, since a cache would still pay the cost of building each file once and would hold onto memory. While I'm in this file, I'll also split a few long one-line functions and an over-long `std::copy` statement onto separate lines. That doesn't change behaviour.

A test should check that `RawRecordingSize(r)` equals `RawRecordingFile(r).size()` for each device type, including the short-entry types (1 and 5), for a recording with zero frames, and for a frame rate that doesn't divide 8000 evenly. It should also check that the record list reports exactly the sizes it reported before.